Bulk inserts always send rows as multi-row EXECUTE BLOCK statements. That saves round trips on a networked server, but it slows down an embedded database, where a prepared single-row INSERT runs faster. Embedded databases should insert row by row, while servers keep using blocks.

Right now BulkInsert queues each row's values flat in m_queued and sizes m_rowsPerBlock from kValuesPerBlock divided by the column count. Every Flush runs BlockText(rows) as one EXECUTE BLOCK. On a server that removes a round trip for each row. An embedded database has no round trip to save, though, and a plain prepared INSERT per row runs faster there. The class has to know which kind of database it talks to, and that does not change for the life of the object. So I decide it once in the constructor from tr.Db().Location().IsServer() and keep the result in a bool member, m_bBlocuri. I won't ask again on every flush.

In the embedded case Flush still takes the queued values and resets m_rows. It then walks them in slices of m_columns.size(), moves each slice into a row vector, and runs m_strInsert, the one-row INSERT text the trace already shows. Queuing and tracing stay as they are, so only execution changes. MonthStore's table writer is probably going to use BulkInsert too, so both paths need to be correct. Tests should check that an embedded database ends up with exactly the queued rows, in order, with values matched to the right columns. They should also check that a partial final block flushes fully on both paths.